The geometry-as-entered benchmark keeps its generated data set, converted geometry file, cache, store and head extract together in one fixed folder under the system temporary directory. That folder is named only by the data sizes and is never cleaned up. Two builds that use the same sizes share it, so one can pick up another's converted geometry, and everything a single run writes stays behind. The expensive data should be kept for later runs of the same build only. Whatever a run writes should go in a folder of its own and be removed when the run ends.

Right now Setup builds one path, fs::temp_directory_path() plus "tessawin_bench_geo_entered_" and the three sizes. It points XDG_CACHE_HOME and "temp" into that path and writes the sample there unless a "complete" marker exists. The store for UseInstalledData and the head_1000.csv file go in the same place. Everything shares one tree. The slow part, writing the scaled sample and the converted geometry that lands in the cache, is reused across builds even when the code that produces it has changed. Nothing ever deletes the store or the head extract.

I want to split Setup into two folders. The data set comes from bench::KeptData, keyed by the same sizes, and it writes the sample into the part folder it is handed. I assume KeptData takes over the completion marker and the placement beside the program, scoped to the build, because the other benchmarks I'm moving to it rely on the same thing. It still needs a look to confirm it finishes atomically. XDG_CACHE_HOME stays under the kept data, so the converted geometry file is kept along with the sample and the first full conversion isn't redone every run. The store and the head extract go in bench::ScratchFolder("tw-geobench"). A destructor that calls bench::RemoveFolder takes that folder away at exit. Setup then holds a data path and a dir path.

Doing it by hand here with mkdtemp, as other benchmarks used to, would duplicate logic the helpers now share. Keeping everything in the kept folder, as before, would keep the leftovers. I no longer set "temp" in this file. Whether the library still needs it for its own scratch files probably needs checking against UseInstalledData and the split benchmark, which also dropped it. Head's comment should say the file is written once per run, since its folder is now fresh each time. The constructor's call to Head(1000) gets a note that it feeds the run that converts the geometry file. Setup is a function-local static, so its destructor runs at normal exit but not after an abort. A crashed run leaves a scratch folder behind, which is acceptable.

A check should pin down three things. A second run of the same build and sizes must not rewrite the sample or reconvert the geometry. A different build must not reuse the kept data. After a run ends, its tw-geobench scratch folder must be gone.